The saved-data loading that runs during the loading screen (settings, profile reset, profile and setup restore, guarding damaged stores) is tangled into the game controller. It should live in one self-contained place so the controller only drives the steps and the loading logic can be understood and tested alone.

Right now GameController::splashStep switches on the step number up to LAST_LOADING_STEP. Step 1 calls loadSettings, step 2 calls resetProfileStep and step 3 calls loadProfileStep. resetProfileStep clears setup and the in-progress flags on recordClient, then resets the profile with the default names from TEXT_DEFAULT_NAMES. loadProfileStep loads the profile and the saved setup. When a load fails but the store exists, it reopens the store and protects it if the store cannot be opened or if record 1 is present. storeHasRecord follows the same protect-if-unreadable rule. All of this reaches into storeGuard, profile, setup, recordClient and, probably, the device.

I'm moving these steps into a SavedDataLoader member. It is constructed with exactly those collaborators and exposes runStep along with its own LAST_STEP, so splashStep keeps only the tick, repaint and increment loop. The header drops the step declarations, and the now-unused constants go too. The loader has to be declared after the objects it references, and it sits last among the members.

I'd rather extract a class than tidy up helpers inside the controller, because the class can be tested without a display. Tests should pin down three things. A refused profile or setup in a store that exists is protected only when the store won't open or when record 1 is present. A non-store file is protected too. Step 2 clears both in-progress flags.